The benchmark's MIDI-input-to-app latency line (section c) reports milliseconds and treats the send thread's idle wait as the expected bound. That made sense while the send thread only noticed new MIDI by polling. Now it is meant to pass MIDI on as soon as it arrives, so a millisecond reading with a one-decimal format hides the figure that matters. Report this latency in microseconds and print it beside an explicit median goal of 200 µs, so regressions show.

Today `InputToAppLatency` pushes `Ms(now - played[i])` into the latency list for each numbered message it reads back. The median, p99 and max are then printed in milliseconds, along with "bound: the %d ms idle wait" taken from `CListenSocket::kIdleWaitMs`. That wording says a message may sit until the send thread's timed wait runs out. The listener's send threads are being changed to be signalled when MIDI is queued. `RequestStop` now sets the stop flag under the MIDI-data lock and calls `notify_all`, so a waiting thread either sees the stop request or gets woken. Once that is in place, the idle wait is no longer the latency figure to beat. The idle-wait constant may also go away or lose that meaning, which still needs a look.

I scale each sample by 1000 at the point it is recorded, so median, p99 and max all come out in microseconds without touching the stats code. I name the 200 µs median goal once near the top of the file and print it in the result line. That keeps the goal readable and easy to adjust. The benchmark still only prints the goal; it does not fail when the median misses it. I also reword the comment in `IdleCpu`. It explained connecting from another thread by the listen backlog of 5, which probably no longer reflects the listener's behaviour. The real reason is that the event loop must be running to accept while the connector thread connects.